Replies from a pipeline go to the client one by one, whatever the client asked for. The request info that comes with each reply is ignored. A client cannot say it wants no progress messages, or that it wants frames in groups of n rather than one write per frame. For fast pipelines that means many small writes. I want each request's subscriptions to decide what happens to a reply: drop it, send it at once, or collect frames into "framebatch" messages. Those must stay within the transport's size limit, and whatever is left must go out when the request ends.

Today `SendClientMessage` checks that the message type is frame, progress or object. It builds one envelope from type, request id and payload, and hands the dumped text plus a line feed to `WriteClientMessage(clientKey, requestID, text)`. The `requestInfo` argument is cast to void. `RequestInfo` is a bare struct holding an id, a client key and a pipeline type, so nothing on it could say what the client wants. `PostResponseInfo` takes a prebuilt `ResponseInfo` object. Both return bool, though nothing useful seems to hang on that result.

The missing piece is subscriptions. `RequestInfo` becomes a class that stores typed elements and a list of (message type, batch size) pairs. Its `getSubscribedCount` returns 1 when there are no subscriptions, the first matching batch size when one matches, and 0 otherwise. A free `getSubscribedCount` taking the envelope and request covers the case of no request at all, which always means 1. That keeps one rule in a single place: 0 drops, 1 sends now, n batches. I want the decision in the hub's send path, not in each pipeline, so that no pipeline has to know the wire format or the transport limit.

Batches are keyed by (client key, request id), because request ids are unique only per connection. Two clients both using id 1 must not share a batch. Under that key sits a map from message type to a list of envelopes. Grouping turns a list of frames into one payload, and `splitFrameBatch` then cuts it into runs whose compact text, with the line feed, stays within `kMaxClientTextBytes`. One frame that is too large on its own still goes out alone, and the transport refuses it just as it would refuse a single oversized frame. `FlushClientMessages` sends whatever remains and erases the entry, so a request that ends on a partial batch loses nothing and leaves nothing behind. I still need to check which threads touch the batch map and whether the sender thread owns it alone, or whether it needs its own lock.

The write path splits in two. `WriteClientMessage` overloads take either text or an envelope together with the request. They sit above a private `WriteToClient`, which does the actual transport call and names its caller in log lines. `PostResponseInfo` now takes the message fields directly and queues them for the sender thread, so the separate response struct is no longer needed. All callers of both functions, and anything that read their bool results, have to be updated. That includes pipeline code that may build `RequestInfo` by hand, because it now needs the constructor taking pipeline type, client key, id and handler.

For tests, the shared fixture moves into a header. The `request()` helper uses the new constructor, and the posting-order test calls the new `PostResponseInfo`. Tests should then check four things: a subscription of 0 drops the message, n frames arrive as one framebatch, a flush sends the leftover frames, and an oversized run splits in frame order.